The detail-window descriptor structs for text boxes and check boxes are named `TextSpec` and `CheckSpec`. Those names don't match `DetailDesc` and `ListDesc`, which use a "Desc" suffix. The names should line up so that readers see a single descriptor convention, and the behaviour should stay exactly the same.

`DetailDesc` holds vectors of `TextSpec` and `CheckSpec`, which describe each text box and check box: control name, caption, slot, field and similar. The surrounding descriptors are named `DetailDesc` and `ListDesc`, so "Spec" stands out. Naming the types after the widget and the convention, as `TextBoxDesc` and `CheckBoxDesc`, also makes it clearer what each one describes. This is a pure rename. The fields, their defaults such as `alignRight = false`, and the aggregate initialisation order stay as they are. That matters because helpers like `nameBox` return brace-initialised values.

All users have to follow the rename. That includes the range-for loops in `MasterDetail` (`buildForm`, `finishForm`, `Form_Load`, `registerClick`, `deleteClick`, `Master_Save`) and the return type of `nameBox`. Any other helpers or form definitions that spell the old names probably need a search too. I won't keep aliases for the old names, because a clean compile is the proof that every use was caught. No behaviour changes, so the existing build and tests are enough to check it.